Docked panes of the main frame still can't be shown or hidden by name. "KWWin /Show,<name>" and "/Hide,<name>" accept any name and do nothing. "KWGui /ShowView" and "/HideView" only reach the list windows, and "/CancelLastDockWin" always fails. Scripts that arrange the workspace need these commands to act on the frame's panes and to answer -10 for a pane the frame does not have.

Today the KWWin ShowOrHidePane handler returns kKWDone for any name and touches nothing. The KWGui View template offers the trimmed name only to CListSocket::Show and otherwise returns kKWUnknown. /CancelLastDockWin is still wired to NotYet. The layout frame already sits behind CKWPerspectives through m_frame, so I give it a ShowPane that forwards to the frame, returns false for a pane the frame lacks, and remembers the last pane shown so CancelLastDockWin can clear it. For KWWin I split the handler into show and hide instances: an empty name does nothing and succeeds, and an unknown name gives kKWRefused.

The View order needs care. A known list window keeps priority, so I check lists->Window(name) first rather than letting Show decide. Panes come next. After them, Show is tried once more, probably for a definition loaded since start-up. I also strip quotes before any lookup, so "P1" in quotes works against panes too. The test should pin down several things: shown and hidden states on the frame, LastDockedPane after Show, a quoted name, -10 for an unknown name from both commands, an empty /Show returning 0, and CancelLastDockWin emptying the remembered pane.